The library's local wallpaper cards and favourite cards each carry their own copy of the same behaviour: a thumbnail that is read lazily once the card is on screen, a spinner while it is read, and, under the pointer, a dark info panel at the card's foot with a title, a subtitle and a round action button. The copies already differ in small ways and every fix has to be made twice. I want this behaviour to live once in the shared card, so both kinds of card load, show progress and hover the same way. Each card should keep only what is truly its own, such as its spinner colour and size or whether its panel fades out.

Today `LibraryCard` gives the cards only their frame. It provides the 16:9 rounded shape, the hover spring and shadow, the optional delete button and click handling. `handleTap` is pure virtual, `hoverChanged` is an empty hook and `appearOnScreen` does nothing. There are two constructors, one of which falls back to a default `Look`. Everything about the picture and the panel sits in the subclasses. `LocalWallpaperItemView` builds its own `ActivitySpinner` in the accent colour at scale 0.7. It also builds its own set-as-wallpaper `LibraryCircleButton`, raises the delete button above it, keeps its own tap, delete and set callbacks, and has its own name-line and panel-spacing constants for the panel text. `FavoriteItemView` pulls in the spinner, `QShowEvent`, font metrics and a caption size for the same purpose. So there are two implementations of one idea.

I will move the picture and action parts into the base. The base will own the thumbnail image, the loading flag, the spinner, and whether the picture is wanted. A card in a grid wants its picture from `appearOnScreen` onward. A card that loads when shown wants it from its first non-spontaneous `showEvent`, and a grid card that has already appeared asks again when shown. Reading the picture stays with each card through a `thumbnailWanted` hook, because the sources differ. The panel's text also stays with each card, through a virtual `infoPanel` that returns an optional value: no value means no panel. `offersAction`, `showsSpinner` and `restingSpinnerTopLeft` let a card adjust the defaults without having to override painting. The things that are only settings, namely whether the panel fades out, the spinner's colour and its scale, go into `Look`. That way a card states them once when it is constructed.

One alternative would be a helper object that each card composes. However, the panel has to be painted over the face inside the base's `paintEvent`, and its placement depends on the card's grown geometry, which the base already owns. Hooks on the base keep that ordering in one place. For the same reason I am dropping `hoverChanged`. Card state now flows through `updateChildren`, which shows the spinner only when there is no thumbnail and loading is under way, and shows the action button only when the card is hovered and the card offers the action. The hover path will still need to call it. `handleTap` becomes concrete and runs the `onTap` passed to the single constructor, so the subclasses no longer store their own callbacks.

There are a few details to get right. The action button is created hidden and the delete button is raised above it afterwards, so the delete button stays clickable where the two overlap. `isSpinnerShown` has to use `isVisibleTo(this)` so it reports correctly before the card itself is on screen. `black` and `white` become public, because a subclass's `Look` is built in a free function, and the favourite look uses a white spinner at 0.8. `addActionButton` takes a `LibraryCircleButton::Look` by reference, which is a nested type, so the header must include `LibraryCircleButton.h` instead of forward-declaring the class. `QImage` is needed for the member.

Both subclasses then need trimming. They should lose their spinner, button, callbacks and panel constants, build a `Look` for the single constructor, and give their action button its own object name, as `setAsWallpaperButton` does. Any override of `hoverChanged` or any call to the old constructors has to go. Each card's panel wording moves into `infoPanel`.

Tests should pin down the following. The spinner appears while a card is loading without a picture and disappears once a thumbnail arrives. The action button is hidden at rest, shows on hover, and stays hidden when the card does not offer the action. `appearOnScreen`, and a later show, both ask for the picture. A card that loads when shown asks for it on its first show. A click outside the buttons runs the tap callback.